Several test files each carry their own copy of the same "run this body and report how the program stopped" logic: catching ProgramExit, capturing stderr, reading the recorded cause. The copies have drifted. Some discard the printed text, and some never reset the error state. I want one shared helper in the test support code that every test uses. It should report the exit status, the cause, and what was printed.

Today one test file defines a Stop struct and a templated StopOf that resets Rt().error, captures stderr, catches ProgramExit, and throws the captured text away. The errors tests have a StatusOf that returns only the status and wrap it in their own CaptureStderr calls. The records and level tests each repeat the try/catch by hand, reading Rt().error.cause afterwards. The level test also checks that the printed text contains the cause. So the local helper loses information that one caller needs, and every copy differs slightly. I'll put Stop and StopOf into the shared support file. StopOf returns status (-1 when the body runs to its end), cause, and the printed stderr. That lets FailingLoad use stop.printed and the errors test count newlines in it.

I'm choosing a std::function parameter over the template so the definition can live in the .cpp. Plain function names like EndProgram and LoadLevel still convert to it. The support file now needs gtest, Errors.h and RuntimeContext.h. The header probably needs the Stop declaration and <functional>. The existing tests act as the check: status 3 and a single line of output for a file error, status 0 for EndProgram.